When a show.ini is packed, the packer should read it and refuse it if anything is wrong. The refusal should point at the file and line, in the same "file:line: what" form the packer uses for its other errors. Today the show settings only say which line opened a slide's section, so a Sound= or Music= that names a missing or non-audio entry cannot be traced to its own line. The only English wording also starts with "line N: ", which would appear twice next to the packer's own location prefix.

In the show settings header, SlideSettings keeps `line`, which is the line of the section header. ShowSettings keeps no line numbers at all. The fault list already has NoSuchEntry and NotAudio for Sound= and Music= entries that are missing or are not audio. Those faults can only be found once the packed entry names are known, which is after parsing. The checker then works from the parsed settings, and they don't record where Sound= or Music= stood. Its best guess is the section's line, and for Music= it probably has nothing useful to point at.

I'll add `soundLine` to SlideSettings and `musicLine` to ShowSettings, each 0 when the key is absent, and have the parser fill them in. Storing a line per key would be more general, but only these two keys refer to other entries, so two ints are enough. Both structs use a defaulted operator==, so the new fields are compared too. Equality tests that build expected settings by hand will need these lines set, and that needs a look.

For wording, Describe writes "line 7: ...". The packer raises a Failure that carries the file and line itself, so I'll split out DescribeFault, which gives the same text without the prefix. Describe can then call it, and list and verify keep using Describe. A TooLarge problem has line 0, so the packer has to fall back to a file-only message. Tests should pin down a few things. A bad Music= or Sound= should be reported at its own line. The packer's message should read "file:line: ..." with no second "line". And a clean show.ini should still pack and be listed with its summary. I'm also realigning a few comments in the header while I'm in there.